The bout dialogs always assume one scoreboard program: the priority choice always ends when its dialog closes, whether or not a side was chosen. The non-combat button and the round label are always touched, even on boards that have neither. The time-expired sound is fixed. The dialog placement ignores the screen role. For another program (Tarko2) to share this code, these must follow that program's rules. A program whose priority choice cannot be cancelled must wait until a side has priority. Board controls it lacks must be left alone, and it must play its own sound.

Today ChoosePriority marks the dialog open and loops while m_.Dialogs.PriorityOpen is true. Each pass pumps events, polls inputs and runs a scoring tick. It shows the priority dialog once scoring is no longer disarmed. When the flag drops, it shows priority, enables cmdNonCombat from nonCombatAllowed(), and sends a replay score message. So closing the dialog always ends the wait, even when Bout.Priority is still 0. For a program whose rules say the choice cannot be cancelled, that leaves a bout in priority time with no side holding it.

The fix is to read the program's rules through b_.rules() rather than hard-coding one program. I take priorityChoiceCancels once, before the loop, and wrap the wait condition in a small lambda. When cancels is true it keeps today's test on PriorityOpen. Otherwise it waits until m_.Bout.Priority is nonzero. The same lambda then gates both the loop and the one-time show of the dialog, so the two cannot drift apart. I could instead keep the flag test and reopen the dialog whenever it closes without a side. But that fights the dialog's own state and would show it again during a disarmed spell. Testing the outcome that actually matters is simpler. The Program.Ended exits stay where they are, so shutdown still breaks out of either kind of wait. One edge case: with a non-cancelling rule, priority may already be set when the loop is entered, and then the dialog never shows. That seems right, because the choice is already made. `shown` still stops a second show after the dialog closes without a choice.

The board controls are guarded by rules().board.nonCombat and rules().board.roundLabel. That applies to enabling cmdNonCombat after the choice and to setting lblRound's caption in showRoundOnBoard, so boards without those controls are not touched. TeamRelay does the same in showBout and ResetTeamMatch, and TeamRelay::ApplyTeamMode can hand off to a rules hook. Its full-period restore moves into b_.restoreFullPeriod(). playTimeExpired plays rules().sounds.timeExpired instead of sound::TimeExpired. BoutClock likewise takes its clock-on and clock-off sounds from rules_, so the sounds come from one place. placement() now also passes m_.roles.screen to placementOf. I still need to check that placementOf's new signature matches every other caller.

Tests should pin down the following. With a non-cancelling rule, closing the priority dialog while Priority is 0 keeps the loop running, and setting a side ends it. With a cancelling rule, closing alone ends it. The dialog shows only after scoring is re-armed, and only once. Program end exits the loop in both cases. Where board.nonCombat or board.roundLabel is off, cmdNonCombat and lblRound are left unchanged. Where it is on, they still update. The time-expired sound played should be the one from the rules.